The history store records test answers and learning checks, but nothing can read them back as a stream for spaced-repetition planning. Each scored answer is needed oldest first, under the question numbers of the database in use, with an estimate of how long it took. The candidate's learning-plan choices also have no home: the target recall, new questions a day, exam date and minutes a day. They should live in the same history file, survive restarts, and survive a clearing of the answer history, so one file holds all of the user's learning.

Today the store can tally answers per question and build the results overview. It pairs recorded answers with the current database's questions by content fingerprint, using the m_fingerprints map that setQuestions fills. The schema has two migrations: the answers and tests tables, then the fingerprint column with its fill table. Nothing returns individual scored answers in time order, and there is no table for plan settings. A memory model that replays a learner's history needs both.

For the settings I add a third migration, a study_settings table of integer key/value rows, rather than columns on some existing table. A setting without a row keeps its default, so adding a setting later needs no migration. The key numbers are written into files, so I fix them in an enum and never reuse them. Because the table is separate from answers, I expect clear() to leave it alone. That still needs a look in clear() itself, and the test should pin it. Reading goes through a row reader that rejects unknown keys and out-of-range values, so a damaged or foreign row falls back to the default instead of failing. The ranges come from the shared constants next to StudySettings, and the exam date is stored as a Julian day between 2000-01-01 and 9999-12-31. Writing happens in one immediate transaction that deletes all rows and inserts the current ones. Each value is clamped into the range the reader accepts, so anything written can be read back. The exam date row is written only when the date is valid, so "no date" is the absence of a row. The whole write goes through use(true) and prepareForWriting like the other writers.

For scoredAnswers I select every answer with a verdict, left-joined to its test's seconds_used and ordered by time and then id. This includes answers whose fingerprint is NULL or unknown. It matters because a check's duration is estimated as the gap since the previous check, whichever question that previous check was. Answers that can no longer be mapped still advance the previous-check time. They are dropped only after that bookkeeping.

A test answer gets the test's seconds used divided by kTestLength. A check gets the gap to the previous check when the gap is positive and at most 300 seconds. Otherwise it gets 0, meaning unknown, since a longer gap is a pause. A test answer does not reset the check chain. The row reader insists that a test row has a valid seconds value. It rejects a fingerprint of the wrong length but accepts NULL. Times are bounded by kLastStart plus kTestSeconds, because a test's answers carry the test's end. Before setQuestions has run, the call returns an empty list, since numbers cannot be assigned.

Elsewhere, the header gains ScoredAnswer, StudySettings with its defaults and hasPlan, the range constants and the QDate include. HistoryStore declares the three methods. Existing tests that expect user_version 2 must now expect 3.

The test for scoredAnswers should cover several things. A test's answers get the per-position share of the time used. Checks within one sitting get their gaps, and a check after a long pause gets 0. An answer whose question text changed is dropped but still counts for the timing of the next check. A renumbered question appears under its new number. The list is empty before setQuestions. A second test should check that settings start at the defaults, round-trip across a reopen and survive clear().